The "höchstens N KB" size limit works against the quality slider instead of capping it. When a picture's file is small enough, the search raises the quality above what the user chose, so a 60 on the slider can come out at the top quality. When the limit is tight, the search stops at the slider's lowest quality and gives up, although a lower quality would still meet limits such as mail attachment sizes. The "kleinere Dateien (langsamer)" choice should also count while searching. The limit should only ever lower the quality: a picture that already fits should come out exactly as it would without a limit.

Today encodeWithinSize looks for the highest quality from kQualityMin to kQualityMax whose file is at most maxBytes. The startQuality argument only says where the search begins. The Search class hard-codes both ends in several places: the clamp of the start, the stopping test, the fallback quality when nothing fits, which file is kept as the lowest one, and both clamps in the aiming step. So the limit acts as a target rather than a ceiling. A user who leaves the slider at 60 and sets a generous limit gets a bigger, higher-quality file than they asked for. A user with a tight limit is stopped at the slider's floor, which the comments put at 40.

I want the limit to be a cap under the slider's quality. encodeWithinSize will take the range of allowed qualities as an explicit pair, lowest and highest, plus the quality to try first. Every place that now names kQualityMin or kQualityMax will read the range instead. The default lower end is a new constant, kSizeSearchLowest, set to 10. Quality 10 still shows the picture, and a size cap is a promise worth keeping below the slider's floor. encodeWithinLimit will search from kSizeSearchLowest up to the slider's quality and try that quality first. If the picture fits there, the stopping condition ends the search at once, because the fitting quality is already the range's top. That means one encode, and the file is the same as the plain run's. I could instead have left the range alone and only filtered results above the slider. But then the search would waste trials on qualities it may never use, and the first trial would not be the plain run's encode.

The "byte for byte as without the cap" promise depends on that first trial using exactly the settings of an uncapped encode. So encodeWithinLimit now takes a JpegCompression, and every trial uses it. PictureSettings grows a compression field to carry it, and the strong mode's smaller files let a limit be met at a higher quality. Formats other than JPEG ignore it. The existing sampling rule stays as it is: the user's choice if there is one, otherwise the slider's rule for the slider quality. There is also the fallback to 4:2:0 when 4:4:4 only fits below 70.

On edge cases: a range whose highest is below its lowest is not rejected. I raise highest to lowest, which leaves a one-quality search. The start is clamped into the range, so an out-of-range slider value still works. When nothing fits, the file at the range's lowest quality comes back with fits false, as before, just at 10 now instead of the slider's floor. The aiming clamps have to use the range too, or a trial could land above the cap.

Callers of encodeWithinLimit need the new compression argument, probably taken from PictureSettings. The PictureSettings comment on maxBytes has to describe the cap, not the old upward search. Any other callers of encodeWithinSize need to pass a range; I still need to look for those.

In the tests, the brute-force reference should search from kSizeSearchLowest up to a cap. The loop should run over caps in place of starts, with the limit starting low enough to reach the new bottom of the range. Whenever the size at the cap fits, the test must see exactly one trial. The check that the neighbour above was tried applies only below the cap. The worst-case trial count should stay at 8 or fewer, even though the widest range now has 86 qualities. The end-of-range cases should be written with the slider at 80 as the cap.